The burst and block analyses (`zor buendel` / `zor bloecke`) can only be fed a whole program state plus a set index. The computation therefore depends on shared mutable state. It cannot easily run on another thread, and tests have to build and patch a full state just to describe one BSC model or one file. The analyses should take one parameter set as a self-contained value. A cancelled job should come back clearly as cancelled, with no half-counted results passing for whole ones. The CLI subcommands should keep working as before.

Right now the CLI builds a full state from the options with `zustandAusOptionen(o->modell, 0, ...)`. It passes `wahl.zustand` and the index 0 into `zor::buendelErmitteln` and `zor::bloeckeErmitteln`. Inside, `sequenzZaehlen` looks up the model kind, file and sim flag through `modellVon`, `dateiVon` and `simVon` on that state, and it reports back through out-parameters. Nothing there signals cancellation. A simulation or file read that stops early is still counted as a result.

I'm changing both entry points to take a `Satzparameter` by const reference and dropping the index. The set then carries its kind, file, sim flag and run count itself, so the work touches no shared state. The counting helper returns a small result struct with `ok`, `gezaehlt`, `abgebrochen` and the messages, replacing the two bool out-params. A cancelled read or simulation returns early with `gezaehlt` false. Both reports get an `abgebrochen` flag.

In the CLI this means calling a `satzAusOptionen` counterpart of the options helper that yields `wahl.satz`. It keeps the same rejection path, and I make `wahl` const since nothing mutates it. The two call sites just lose the `0`. I'll still need to look over the other callers, probably the GUI document, and move them to the new signature. The tests become simpler. A BSC set comes from `startparameter` with `Wert[bsc::p]` and `Durchlaeufe` set, and a file set is a `Satzparameter` with `art = Datei`. One new test should pin down that a progress sink which reports cancellation yields no counted statistics.